The report "Select List" dialog keeps its combo box and its Select and Cancel buttons as loose member pointers on the form class. Other dialogs in the project are moving their child widgets into one grouped controls holder, and this dialog is now the odd one out. It should follow the same convention so every form reads alike and its widgets are easy to find. The visible behaviour must not change: same layout, object names, list contents, keyboard defaults, and the same error when Select is pressed with nothing chosen.

Right now frmReportSelectList creates clbList, cmdSelect and cmdCancel in its constructor and stores them directly on the class. It gives each one an object name and sets the default background colour on both buttons. It then lays them out under a word-wrapped explanatory label, connects Select to selectList and Cancel to reject, and registers them through setDialogKeys. Finally it fills the combo from data::LoadListNames on state.listConnection, with no initial selection. selectList refuses an index below zero with a critical prompt. Otherwise it copies the current text into m_reports->f_sListName when m_reports is set, and then accepts.

Nothing is broken here. The need is consistency. frmReportExport, frmListImport and ImportWindow are being changed to keep their widgets in a `ui` holder, and this form should match. I'll hold the three pointers in a `ui` member and reach them as ui.clbList, ui.cmdSelect and ui.cmdCancel everywhere. That covers the constructor, the layout code, the connections, the setDialogKeys call, the combo population and both reads inside selectList. The header declaration also has to change: the three bare members go away and a small struct with those fields takes their place, or whatever holder type the sibling forms use. I still need to check which pattern the header actually follows.

The export and import forms also split their constructors into helpers such as makeControls and layOut. I'm not doing that here. This dialog has three controls and a short constructor, so splitting it would add noise for no gain. The rename alone brings it in line. The widget creation order, parents, sizes, object names and layout all stay exactly as they are.

The edge cases mostly come down to not disturbing ordering. The combo must still be created before it is added to the layout and before items are loaded. The empty-selection guard relies on setCurrentIndex(-1) being applied after addItems, and that order is unchanged. Object names must stay "clbList", "cmdSelect" and "cmdCancel", because tests or stylesheets probably look widgets up by those strings. I also need to grep for any other code that touches the old member names on this class, such as frmReports or a test harness, and update it.

A test should open the dialog with a list connection holding a few names and confirm that the combo, found by its object name, contains them with index -1. It should press Select with nothing chosen and confirm the dialog stays open. Then it should choose an entry, press Select, and check that the reports form's f_sListName matches and the dialog result is accepted. Cancel should reject the dialog and leave f_sListName untouched.